The image view can display and zoom a picture, but the user cannot mark a region on it with the mouse. The mark mode setting (rectangle, rounded rectangle, ellipse, freehand, or none) exists, but dragging in the view does nothing. Marking should work in every mode. When the button is released, the picture should carry the marked region, and the host should be told that a region was marked. Mark mode None should mark nothing. While a region exists, the view should draw a moving frame around it. The view should also be able to show a floating copy of the region over the picture.

Today the view holds a picture, a paint size mode, the source and destination zoom rectangles, a region mark mode, a frame type and an auto-floater flag. It only paints, resizes and scrolls. The mark mode is stored but nothing reads mouse input, so no region ever gets onto the picture. Mouse events are given in viewport coordinates, and the picture is drawn scrolled and possibly zoomed through m_src and m_dst. Marking therefore needs a mapping from view points to picture pixels and back. I'll add viewToPicture and pictureToView. Both pass points through unchanged in Normal mode or when the rectangles are empty. Otherwise viewToPicture uses floor division, so points left of or above the destination still map outside the picture. pictureToView targets the middle of a pixel's cell.

On press, move and release I collect picture points into m_marking. A QPainterPath for the current mode is built from them. Rectangle, RoundRect and Ellipse use the normalized box from the first to the last point, and FreeHand uses the closed polygon. With fewer than two points, or mode None, the path is empty. On release I turn the path into a region on the picture and emit regionMarked. With None, nothing is set and nothing is emitted. Working from a path, rather than rasterizing each shape separately, keeps the drawn frame and the stored region the same shape.

For the moving frame, I cache the region's edge pixels in m_edges, along with the outline mask and its bounds. The mask is held as a member because its buffer has to stay alive. A 200 ms timer steps m_dashOffset modulo 8. The timer stops itself when the picture loses its region or the view is hidden, so a hidden view does not repaint forever. The floater is an Image of the region's bounding box. It has a display rectangle in unscrolled view pixels and a visibility flag, plus a cached QImage whose alpha carries the region's shape. setFloater clears that cache, and dropFloater returns early when nothing is set, to avoid a needless changed().

The test drives each mode with QTest press, move and release on the viewport of a 200 by 200 view showing a 100 by 80 ramp. It checks that regionMarked fires once, or not at all for None, and that regionBounds matches the dragged box. It also checks that (40, 20) is inside the region, and that the corner (10, 40) is inside only for Rectangle.